When Vimo.db is damaged, or is some other program's database, Vimo reports it once and then leaves it in place. From then on it keeps nothing new until someone moves the file away by hand, and costs fall back to the tariff. Instead, a damaged file should be kept under a new name, without overwriting any earlier kept copy, and a fresh store started. The report should say where the old file went. A file made by a newer version must still be left untouched. Separately, a connection listing needs the recorded bytes for all of its lines at once, not one query per line.

Today every failure to open the store becomes the same ECostStoreError with only a message. The caller cannot tell a file SQLite calls corrupt or not a database, or one of version 0 that already has tables ("not a file of Vimo"), from one a newer version made. So PlanAccount::OpenStore treats them all alike: it remembers the file as damaged and never writes it. I want the error to carry whether the file is damaged. In the check helper I set it when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. In CreateOrCheckSchema I set it for the version 0 file that already has tables. A newer-version file keeps the default of false, so it is still only reported and left alone.

Acting on the flag belongs in PlanAccount, not here. Only for ReadWrite and a damaged file, it renames Vimo.db to the first free name among "Vimo.db.damaged", "Vimo.db.damaged-2" and so on, moving the journal along with it. If the journal stayed behind, SQLite could roll the new file back with the old file's pages. It then reports the new name. If the rename fails, we fall back to the old behaviour: report once and leave the file alone. Nothing is deleted.

The test should pin several things. A garbage Vimo.db must end up as Vimo.db.damaged-2 when Vimo.db.damaged already exists. The earlier copy must stay unchanged. The error must read exactly "…; it is kept as Vimo.db.damaged-2 and a new Vimo.db is started". The next tick must report nothing, and the new store must then price minutes.

For listings I add SessionBytesBetween. Each head starts with "DD.MM.YYYY", which does not sort by date, so I can't filter in SQL. Instead I read every session_bytes row and use SessionKeyDay to compare the day against the whole days of first and last, inclusive. There is one row per connection, which is probably a few thousand over years. Files with user version below 2 have no such table, so they give an empty map.